When the options dialog is confirmed, the highlighter colour files are written outside the settings save, so a failure there is not handled the same way as the other files. They should be written as part of that one save, in a fixed place in its order. A failure should stop the remaining writes, so the saved files stay consistent.

Today SaveSettings creates the folder and handles Setting.ini. It then writes LineHigh.ini, Masks.ini and the files after them, and returns at the first failed TFileResult. The options dialog also has to write the highlighter colour files. The settings module probably should not know about the highlighter, so I do not want to move that formatting in here. Instead I add an overload that takes a std::function<TFileResult()> callback. The overload runs it after LineHigh.ini and before Masks.ini, and returns its result on failure exactly like the built-in steps. The original two-argument signature forwards an empty function, so existing callers behave as before. I guard with if (writeMore) so an empty callback is skipped.

A default argument on the existing declaration was an option. I keep a separate overload so the folder default stays untouched and the header documents the callback case on its own. The dialog code then needs to pass its colour-file writer. Tests should check three things: a failing callback stops the save before Masks.ini is written, a succeeding callback runs exactly once in that position, and the plain overload writes the same files as before.